When a bill item, or a whole division of items, is deleted, its realised-work entries are left behind in the document file. They still point at the item's old record position. If a new item is later written into that freed position, it wrongly takes over those old progress entries. Deleting items should also remove their realised work.

Today DeleteDocRec only sets the kind byte of the record at RecIndex to dkFree. Each dkRealisasi record keeps its item link in Nomor, which is the item's record position. When DeleteRabItem or DeleteRabDivisi frees item records, nothing touches those entries. The loader drops entries whose Nomor matches no current item, so they look gone. But once a freed slot is reused, the stale entries match the new item again. I want one helper that frees every dkRealisasi record whose Nomor is in a given set of positions.

The helper reads all records once, sorts a copy of the positions, and binary-searches each realisation's Nomor. Deleting a division then costs a single scan, not one per item. To free each match it sets RecIndex and reuses DeleteDocRec, the same path the other deletions use. DeleteRabItem calls it right after freeing the item. DeleteRabDivisi collects the RecNo of each item it frees and calls it once at the end. An empty list returns immediately. The helper returns the count of freed records.

A test should pin three things down. Deleting an item frees exactly its realisations and leaves others alone. A division delete frees the realisations of all its items. A new item written into a reused slot starts with no progress.